The console layer on standard error still speaks of a "progress line". It is named and described for one caller, a converter showing per-record progress. Other parts of the program also want a single line redrawn in place that is ended before messages print, and that line is not always progress. The interface should be named and described as a general status line. Behaviour stays the same on POSIX and Windows.

On POSIX the console keeps one line on the terminal, redrawn with CR and clear-to-end-of-line. It is throttled to one redraw every 40 ms (kRedrawInterval). It is ended with LF before other text is written. The entry points are ShowProgress, ClearProgress and EndProgress. The comments describe this as a converter's progress line and say the throttle exists because a converter may set text for every record. Nothing in the mechanism depends on the text being progress. Only the names and wording tie it to one use.

I'll rename the three functions to ShowStatus, ClearStatus and EndStatus in the header, in the POSIX terminal and in the empty Windows stubs. The comments will speak of a status line and of "a caller" in place of "a converter". The Terminal class and its drawn_/shown_ state stay as they are.

Every call site has to follow the rename: ProgressLine in the simulator, ConsoleUserInterface::ShowMessage, and the console test. The test that checks the line is ended before a message, still showing its latest, too-soon text escaped, should keep passing under its new name.